The ten-thousand-answers test on a stock-sized receive buffer is not reliable. It waits for more than 10000 lines in the results box and then expects exactly 10000 "Zorvy found at address: 127.0.0.1" lines. But with a stock buffer the kernel under Wine can drop datagrams when the buffer is full. When that happens the program is not at fault, yet the test fails or times out. The test should still prove that nothing the system delivered goes missing from the box, while allowing for, and reporting, what the system itself dropped.

Today the test sets SO_RCVBUF to 212992 and clicks Discover. A WinsockPeer then sends 10000 "ZV" datagrams to the endpoint's local port, sleeping 2 ms every 100 sends. It pumps for up to 60s until EM_GETLINECOUNT exceeds 10000 and checks that the text length equals 10000 lines. That only holds if the kernel keeps every datagram. On a host with a small buffer and a sender that outpaces the receiver, it will not. A larger buffer or a slower sender only hides the problem and stops testing the stock case the test exists for. The honest measure is the kernel's own drop count.

Under Wine the Linux /proc/net/udp is reachable as Z:\proc\net\udp. Its last column is the drops count, and the local address field is ADDRESS:PORT in hex. I'll add a helper, kernelDrops(port), to the shared test header. It skips lines whose local field has no colon (the heading) or a different port, and parses the final field. That needs <fstream> and <sstream> there.

The test first asserts that the file opens. Without it the count would silently read 0 and the test would prove nothing. The listed count is EM_GETLINECOUNT minus one, since the text ends with a line break. I wait until listed plus drops reaches at least 10000, then pump another 200 ms so late arrivals or double counting would show. After that listed plus drops must equal exactly 10000, and the text size must equal listed times the line length, so every line is intact. I'll also cache the port and sleep every 50 sends, so drops stay rarer without being forbidden.